When no PulseAudio server answers, for example on a PipeWire system without its PulseAudio service, the desktop audio back end never tries PipeWire and goes straight to PulseAudio. PipeWire should be tried whenever the answering server is not real PulseAudio.

Today `DesktopBackend::start` asks `desktopServerIsPipeWire()`, which opens its own PulseAudio connection and gives up after `kProbeUs`. It returns false both when plain PulseAudio answers and when nothing answers at all. These two cases need opposite choices, but one bool cannot tell them apart. When nothing answers, PipeWire may still be running without the pulse service, and we skip it. I am replacing the bool with a three-way `DesktopServer` of None, PulseAudio and PipeWire. A probe that never finishes (`!probe.done`) counts as None, and a loop that cannot be created does too. The back end then tries PipeWire unless the answer is PulseAudio.

If PipeWire's stream cannot start, we still fall back to PulseAudio, and per the comment that path waits for a server to appear. I still need to check that the waiting really happens there. The header declaration and its comments change to match. Tests should pin down the mapping from probe results to the enum, a timed-out probe giving None, and PipeWire being attempted for None and PipeWire but not for PulseAudio.